The benchmark's memory reporting parses /proc status fields in two separate places: once for the benchmark's own process and once, in the manager code, for another process by pid. Both should share one parser so the parsing rules and MB conversion cannot drift apart.

Today statusMb only ever opens /proc/self/status and returns the named field, such as "VmHWM:" or "VmRSS:", in MB, or -1 when the file or field is missing. managerMb in the other file copies that loop almost word for word, only pointing it at /proc/<pid>/status. I could add a separate pid-taking overload, but the only thing that differs is the path. So I give statusMb a status-file parameter that defaults to /proc/self/status. Existing callers stay untouched, and managerMb becomes a one-line call to bench::statusMb with its formatted path.

The behaviour has to match exactly. That means the same -1 when the open fails, for example after the manager process has exited. It also means the same startsWith match on the field, and the same first-token-divided-by-1024 conversion. A test should confirm that an explicit path to this process's own status gives the same value as the default, and that a nonexistent pid's path yields -1.